On Linux, configuring a port does not control XON/XOFF. A device left by a login shell keeps IXON, IXOFF or IXANY on. Binary frames that contain XON or XOFF bytes then stall or lose data. The device state's XON/XOFF output and input settings should decide these flags, each direction on its own.

The termios header holds pure encoders for character size, parity and stop bits in c_cflag. EncodeState starts from cfmakeraw and sets INPCK by hand, but nothing maps the state's xonXoffOutput and xonXoffInput onto c_iflag. Whatever a terminal already had there probably survives. I'll add a small encoder next to the framing ones and call it from EncodeState right after INPCK. Output maps to IXON and input to IXOFF. Unlike the framing encoders it can't fail, so it returns nothing.

Turning output off clears both IXON and IXANY, because IXANY only matters with IXON. Turning output on sets IXON and leaves any existing IXANY alone. I won't force IXANY on, so the new header comment and the library docs should describe it carefully. Other bits in c_iflag such as ICRNL, INPCK and ISTRIP must stay as they are.

The unit test should cover all four direction combinations, starting from both clear and fully set flags, and check that the other bits survive. A pty test should check that a cooked terminal with IXON, IXOFF and IXANY ends up with none of them after a configured open.